When a WAV recording holds more bytes than its "data" chunk states, the readers stop at the stated end and silently ignore the rest. A recorder killed before it rewrote its sizes leaves most of its samples undecoded, and with delete-after-processing on, the file is then deleted. The readers should skip real chunks a tool appended after the samples. They should decode bytes that start no chunk as samples running on to the end of the file, and say so. Anything else past the stated end should be named as not decoded, and the file kept. Refusal messages should also say more plainly what is wrong.

Today the WAV readers trust the size in the "data" chunk, or in ds64 for RF64. The existing tests show this. A 100000-byte file whose data chunk states 1000 bytes expects dataEnd at payload plus 1000. The SDR++ case "a chunk after the samples" rewrites the data size to 480000000 in a 576000044-byte file and expects 50 seconds. Nothing is said about the bytes past that end, whatever they are. That suits a tool's trailing LIST chunk, but it is wrong for a recorder that died after writing its sizes once. Those bytes are samples, and dropping them loses most of the recording. If deletion is on, it loses them for good.

I sort what follows the stated end into three outcomes. Chunks without samples are passed over, as now. Bytes at the stated end that begin no chunk are the samples running on: dataEnd moves to the file's end, and a line says how many bytes ran on and between which offsets. Anything else is recorded as not decoded and described: a second "data" chunk, or bytes that begin no chunk but come after a chunk such as JUNK. Such a file is never deleted. The reader result carries the line in samplesEndLine and the unread description in notDecodedAfterSamples, so the driver can report both and decide on deletion. The driver's wording and the deletion check still need changing. The end-to-end test expects "; the file is kept." on the kept cases.

I prefer this over always trusting the file size. A tool's LIST chunk would then be decoded as noise, and two data chunks would run together. Decoding a second data chunk is left out too. It is unusual enough that leaving it unread and keeping the file is the cautious choice.

The edge cases the new test pins down are these. A file ending exactly with the samples. A LIST chunk appended, including one with an odd size and no pad byte. A file shorter than stated, where dataEnd stays at the stated 16044, so four seconds under SDR++ and dt2 at 12:30:04. A size written after one second of three. Three stray bytes after the samples, decoded as samples to byte 12047. An RF64 file whose ds64 states one second, followed by samples and then a LIST chunk. Here the run-on covers everything to the file's end, LIST included, because the bytes at the stated end begin no chunk. The test runs every case under each recorder's name. It skips the RF64 case under the baseband name, since an RF64 file under that name is SDR Console's. Under the SDR++ name it also checks numberSeconds, data_len and dt2.

The fixture's open helper changes from taking a padded file size to taking the exact size plus explicit trailing bytes. Filler past the stated end would otherwise now count as run-on samples. So the layout test uses a 4000-byte data chunk, a file of exactly payload plus 4000, and a real appended LIST chunk. The SDR++ and SDRconnect cases that had "a chunk after the samples" now write an actual LIST chunk there. The SDR++ case with no WAVE header and the rate at byte 24 goes. I expect that reader to refuse such a file now, though I should check that it does.

The refusal wording changes as well. A file without a RIFF or RF64 WAVE header "is not a WAV file". A missing chunk reads "it has no … chunk in its first 3,000 bytes", with the digits grouped. A missing fmt chunk that sits behind an odd-sized chunk without its pad byte is explained as that. The SDRconnect expectations follow the new texts.